The SS_MEMS.BIN and SS_SAVE.BIN extractors each read the same 32-byte save header (name, size, comment, date) with their own copy of the same code. A change to the header layout would then need two matching edits, and the two readers could quietly drift apart. The header should be read in one shared place.

Today ExtractSaveFileSave and ExtractMemsSave both build a GatheredSave by hand. Each slices the name and comment fields and reads the size and date as u32 values, using the save_header offsets and sizes relative to the record start. The only difference is the variable name for the offset. Since both formats share this header, I'll put an inline helper next to GatheredSave that takes the image and an offset and returns a GatheredSave with every header field filled in and data left empty. That header then needs to include save_header.h. Each caller keeps its own data step: ExtractMemsSave still checks size against kSmallSaveLimit, and ExtractSaveFileSave still calls ReadRecordData.

This should not change behaviour. A test should check that both extractors still return the same name, comment, size and date for known records. For ExtractMemsSave that means records on both sides of kSmallSaveLimit, since the helper fills in size before that check reads it.